The level editor cleans up after itself poorly and checks too little. When a save is interrupted, a hidden trial copy stays in the level folder. The "check" action also starts a test run of a board the game would refuse, such as one with plates to break but no pieces and no way for new ones to arrive. The editor should remove leftover trial copies when it starts, and it should say plainly, before launching a test, why a level can never be won or lost.

In `TEditor::setup` nothing currently clears what an interrupted save leaves behind. A ".X.check" trial copy killed before its rename just sits in the editor's level folders. The file helpers now have a sweep, `DropInterruptedWrites`, that recognises both "X.tmp" and ".X.check" names and walks a folder a few levels deep, so I call it once per entry of `editorFolders()` on first setup. `_setUp` guards setup, so the sweep runs only once.

In `startCheck`, `buildEditorLevel` succeeds for boards that `loadLevelFromRCM` now refuses through `levelPlayProblem`. The check would write check.lvl and then fail inside the runner with no useful message. I test `levelPlayProblem` before saving, show its text through `_say` as an error, and return. A null level still goes down the existing path that reports `why`. Tests should cover two boards: one with no chips and no creators, and one whose creators have no available chip kinds. Both should produce the message and never write the check file.